When the add-to-basket dialog saves a quantity, it updates the line it loaded by its key, and if no row changed it inserts a new line. Two things go wrong. If another client adds the same product while the dialog is open, the basket ends up with two rows for one customer and product. If the line vanished meanwhile, the check and the insert are separate steps, so they can race with other writers. The basket must hold one row per customer and product. Saving from the dialog must always leave exactly that row, with the dialog's quantity.

Today `yaz` reads `stokBilgi()`. If the product is not new, it runs `SqlSepetUpdate` against `inckeyno = stok.KayitNumarasi` and returns if any row was touched. Otherwise it falls through to `SqlSepetInsert` with the customer and product codes. A shared lambda binds the remaining values: quantity, salesman flags, terminal, discount, record id, note and special price. The fallback covers a line that disappeared, for example because the order was sent. It does not cover the opposite case. A row for the same customer and product that another client inserted after the dialog opened is invisible to an update by key, and a new-product save just inserts. So two concurrent writers leave duplicate rows, and nothing makes the read-decide-write sequence atomic.

I want a single statement that decides insert-or-update on the server by customer and product, not by the key the dialog happened to load. That statement is the stored procedure `ap_SepetYaz`, exposed as `SqlSepetYaz`. Its last argument says whether the quantity replaces the row's quantity or adds to it. The dialog passes replace (0) because it showed the row's quantity to begin with. The watch list, the equivalents and the order-balance windows keep calling `SqlSepetInsert`, which now points at the same procedure with add (1). Their callers therefore keep the constant name and now accumulate into an existing row instead of duplicating it. I considered keeping the update-then-insert path and adding a lookup by product before inserting, but that is still three client-side steps with a window between them. Only the server can make the result one row.

With this, `yaz` no longer needs `stokBilgi()` or `inckeyno`. It binds the customer code, the product code and the common values on one query and executes it. `SqlSepetUpdate` goes away, so the statement registry entry `qrySepetUpdate` and its `guncelle` parameter list go too. I add a `qrySepetYaz` entry with the same `satir` parameters as the insert. The procedure itself probably has to be created in the database scripts, and it is worth checking that nothing else still refers to `SqlSepetUpdate`.

Tests should pin down the following. Saving when the line is gone recreates it. Saving when a row for that product already exists updates that row to the dialog's quantity rather than adding a second one. Adding via the insert path to an existing row sums the quantities. In every case the customer has exactly one row for the product.